Every frame of a template tracking run rewrites up to three template bitmaps in the work directory, and that disk flushing costs more than the matching itself. The template files should be written only when the tracking stage ends, while tracking and the final files stay exactly as they are today.

Today TemplateFiles::save writes image1.bmp, image2.bmp or the reduced bitmap whenever a step refreshes or makes that template. With reloadEveryStep off, the set is already carried in memory between steps, so those per-frame writes serve nothing during the run. Nothing else reads the files until the run is over. I keep the changed templates in memory and write them from flush(), which the destructor calls. That means TemplateFiles gets deleted copy operations, so no copy can flush twice. The existing flag now decides both reading and writing at every step, so I rename it exchangeEveryStep. In this header the TemplateTrackingStage constructor parameter follows, and the comment should say the files are written at the latest when the stage ends.

I prefer writing at the end over, say, writing every N frames. That is simpler and matches the only consumer. Templates that never changed are never written. The existing equivalence test has to compare files only after the stage is destroyed, so I scope the stage and capture inside a block. The test should then confirm that both modes give identical points and identical bytes in all three files.